Sending a memory request and sending a read request each fill in the same request fields one by one, so the two copies can drift apart. I'd like the shared request setup to live in one place, with each sender's behaviour and signature left exactly as it is today.

Right now SendMemoryRequest and SendReadRequest each zero-initialise a MemoryRequest and assign function, space, offset, count and data separately. The only real differences are where data comes from and the last argument to Send. The read path uses HostAddress(destination) for data and passes destination to Send, while the plain request passes the caller's data and nullptr. That difference means SendReadRequest can't just call SendMemoryRequest. So I'll build the request in one small file-local helper in an anonymous namespace and leave the two Send calls as they are. The helper stays internal, so no header or callers need to change.

The trap is argument order. SendMemoryRequest takes offset, then data, then count, and I'm giving the helper offset, count, data to match the order the fields are assigned. Every call site has to swap the last two, or count and data get silently exchanged, since both are uint32_t and the compiler won't catch it. A test should check that both senders produce the same field values as before, especially count versus data. It should also check that the read request still carries HostAddress(destination) in data and still gives Send its status pointer and destination.